The fixed-point float formatter has two separate implementations of its final text-assembly step: a vector path used when SSE2 is available and a portable word-based fallback for other targets. Every target we build for has SSE2, so the fallback is never compiled or tested, yet it must be kept in step with every change to the main path, and it could silently drift. I want the formatter to have a single implementation built on SSE2 unconditionally, with the unused fallback and its helpers gone. Output of `format_fixed6` must stay byte-for-byte identical.

Today `format_fixed6` computes `integer`, `decimals` and `integer_zeros` once, then splits on `__SSE2__`. The SSE2 branch builds the whole text in one 16-byte register, with the eight integer digits in the low bytes and ".", six decimals and a spare "0" from byte 8, then stores it with two 8-byte writes. The `#else` branch does the same job in two 64-bit words. It uses `digit_bytes8`, which splits a value below 10^8 into eight digit bytes by successive multiply-shift divisions across 32-, 16- and 8-bit lanes. It adds `kZeroChars` to turn digits into characters, patches in the ".", shifts off the leading zeros and writes with `std::memcpy`. The `emmintrin.h` include is also guarded.

The problem is maintenance, not correctness. Because we only target machines where `__SSE2__` is always defined, the fallback is dead in every build we ship. Its magic constants, such as 109951163 with a shift of 40, 10486 with 20, and 103 with 10, plus the lane masks, are never exercised by our tests. Any future tweak to the text layout, for instance how the carry into the first decimal digit is handled, would have to be mirrored by hand in code nobody runs. I'd rather delete it than carry it.

I considered keeping it and adding a CI build with SSE2 disabled. That doubles the test matrix for a configuration we don't ship. I also considered replacing both paths with a plain scalar loop, but that gives up the branch-free register assembly the function exists for. Making SSE2 a hard requirement is the honest statement of what we support. So I will remove the preprocessor guards around the include and inside `format_fixed6`, and drop `digit_bytes8` and `kZeroChars`, whose only users are in the fallback.

The main edge case is a build for a target without SSE2. It will now fail at `#include <emmintrin.h>` or at the intrinsics instead of quietly using the fallback. That is acceptable only if the build configuration really limits us to x86-64 or similar. I need to check that, and probably make the requirement explicit in the build files. `<cstring>` and `std::memcpy` were used by the fallback. I should check whether anything else in the file still needs them before touching the include, though leaving it is harmless. The constants `kFirstBiasedExponentNotZero`, `kFirstBiasedExponentWhole` and the `kIntegerZeros` table are shared with the SSE2 path and stay as they are.

Tests should pin the exact output of `format_fixed6` rather than the implementation. They should cover zero, values below 1, values with one through eight integer digits so every `integer_zeros` shift is exercised, and rounding cases where the decimals carry into the integer part. They should also check whole numbers at and above `kFirstBiasedExponentWhole`, plus negative values. They should confirm the returned pointer lands just after the sixth decimal.